The main dialog's pop-ups can open partly off the screen. This applies to the drop-down menus under the menu buttons, the brightness/speed and volume panels, and the screen-size (zoom) pop-ups. When the dialog sits near a monitor edge, or the screen is smaller than the dialog, part of a pop-up ends up beyond the monitor, and its items can't be seen or clicked. Every pop-up should stay fully on the monitor. A menu that has no room below its button should open above it, or line up with the button's right edge. The panels and zoom pop-ups should be pushed back onto the screen.

Today CCorvaneDlg::TogglePopup places a drop box at the anchor button's rect.left - 4 and rect.bottom + 4, whatever the monitor's bounds are. TogglePanel and the ScrSize branch take the point from GetPopupPos and use it unchanged. That point is computed from the dialog's client layout, above the player buttons. So nothing in this file knows about the monitor. Any pop-up near a monitor edge, or larger than the space left, just overflows.

Other places need the same fix: the drop box's own sub-menus and the playlist's context menu. So I want one shared helper rather than clamping code in each caller. It goes in a platform header, FitPopupOnMonitor. It takes a preferred top-left, a fallback corner and the popup size, and returns a point that keeps the popup on the monitor. For a menu under a button, the preferred corner is below-left. The fallback is {rc.right + 4, rc.top - 4}, meaning the box ends at the button's right edge or sits above the button, on whichever axis the monitor runs out first. That mirrors how a native menu flips, which I prefer over simple clamping. Clamping would slide the box over the very button that opened it.

The panels and zoom pop-ups already open above their buttons, so flipping them has no real meaning. Pushing them back onto the monitor is enough. I'll wrap that in a local FitInMonitor that passes the far corner p + size as the fallback. Giving that corner as the fallback lets the helper pin the popup's right or bottom edge where the preferred position would have put it, which amounts to shifting it back on screen. It lives in an anonymous namespace because only this file uses that shape. TogglePanel knows width and height directly. The drop boxes are sized at creation, so I read their current window rect before positioning, and keep SWP_NOSIZE.

While I'm in CreateDropBoxs there is a real bug to fix. The ScrSize boxes call SetItemImages a second time with play_setting_bg.9.png after make has already given them bg_rightclick.9.png. The box seems to keep drawing the first background it is given, so the second call may not take effect. The fix is to give make a background parameter, defaulting to bg_rightclick.9.png, so each box gets the right image at creation.

Edge cases: a monitor smaller than the popup itself. The helper has to settle on something sensible, probably the monitor's top-left, and I should check that. There's also the dialog spanning two monitors, where the anchor point should decide which monitor to use. Sub-menus in CTDropBox::OpenSubMenu get the same treatment: open on the left of the parent box when there's no room on the right, and end at the item's foot when there's no room below. The list control's context menu uses the click point as both corners. Beyond placement, I still need to check how activation and Escape are handled in CTDropBox, because menus now open in more positions and over other controls.

For tests, I'd pin down that each menu and panel opens fully within its monitor's work area on a small or offset screen. An existing test clicks the playlist near its top to close pop-ups. Once pop-ups are pushed onto a small screen they may cover that spot, so that click should move toward the list's bottom. Unit tests of the helper itself should cover the flip on each axis separately, the no-flip case, and the oversize case.